The global sensor settings dialog and the sensor configuration page are not wired into the main window. They are never created or attached, and replies to reading or writing the sensor's global settings never reach them. The settings cannot be edited or confirmed end to end.

Today this header declares SensorSettingsService, with EnablePages, EnableButtons and ForceClose, and SensorPanelService, with FillFromSensorGlobals, next to the config/ services. Neither interface has a way to learn that the globals were read or that a write finished. The reply handler has no hook for CMD_GET_SENSOR_GLOBALS or CMD_SET_SENSOR_GLOBALS either. I want the settings/ side (CGlobalSettingsHost, CConfigSensor) to implement these interfaces without depending on the whole config service header. So I move both declarations into their own services/sensor_settings_services.h and include it here, and current users of this header still see them. I will probably add OnGlobalsRead and OnWriteReply to that new header.

Beyond the header, MakePanels has to create both panels and OnInitDialog has to attach them. MainDialogState needs the typed SensorGlobalRecords and a CSensorInfo. The notifier routes a set reply to both panels, because either one may have sent the write. It passes status only on error and 0 otherwise, and a read calls OnGlobalsRead, with each panel null-checked. A test should check that a failed set reaches both panels with its status, that a successful set reaches them with 0, and that a get reaches only the settings dialog.